The program now checks for updates over the network, so every test that builds a window could reach out to the internet. That makes the tests slow and flaky, and they depend on the network. Tests should never contact a real update site unless a test serves the check itself. The same lookup-a-named-child helper is also copied into several test fixtures, and should be shared instead.

Today the shared test header sets up one QApplication with a private HOME and XDG_CONFIG_HOME, so no test touches the user's settings. Nothing steers the new update check, though, so any test that opens the main window would probably send a real HTTPS request. The request code only accepts https URLs with a host, and it times out on connect. So the simplest default is to point VANTORIA_UPDATE_URL, before the QApplication exists, at a loopback port that nobody listens on. The request then fails at once and reaches no one. Tests that do exercise the check can override this by running their own loopback HTTPS server and its base URL. I still need to look at how the program reads that variable.

While I'm in this header, I'll move the Child<T> template here. Two fixtures each define it as a static member, word for word the same. A free template needs gtest for EXPECT_NE and QWidget for findChild, so the header includes both. The fixtures drop their copies. A test should make sure a missing child still fails with its name reported.